The default SARIMAX fit ("lbfgsb") sometimes hands back a poor estimate without any attempt to recover. One case is a run that stalls on a ridge or fails outright. Another is a non-seasonal model fitted to a seasonal series, where neither the data-driven start nor white noise is near the cycle-shaped optimum. A third is a fit whose MA polynomial lands outside the invertible region, where reflecting it can reveal a better likelihood.

When the first attempt is not a converged first-order maximum, the default method should try harder and keep whichever result is best. It should label how the winning result was found. Fits with user-supplied start parameters must behave as they do today.

Today `fit_default` runs `fit_lbfgsb_single` once for models without both AR and MA terms. For mixed models it runs twice, from `x0` and from `white_noise_start`, and the lower value wins. A tie goes to the data-driven run, and " (white-noise start)" is appended when the white-noise run wins. The comparison is hard-coded to exactly two runs. Nothing checks whether the winner actually converged or sits at a first-order maximum, so a stalled or failed run is returned as is.

First I generalise the two-run race into a helper over any list of starts. Each start carries a label suffix. The lowest f wins, the earlier start wins a tie, and failed runs lose to successful ones. The pool fork is only worth it when there is more than one start, so the guard becomes `starts.size() > 1 && guard_pool_fork()`. The default strategy then builds its first race: the data-driven start, plus white noise for mixed models. This keeps today's outcome for the first race.

If that result failed, did not converge, or fails `is_first_order_optimal` on its constrained parameters, a second race runs over retry starts. Those starts are expensive because they include a CSS optimization, so they are supplied lazily through a `std::function` and computed only in that case. The retry wins only if it succeeds and beats the current value, or if the first result failed. Its `n_iter` absorbs the earlier iterations.

There are two kinds of retry start. The first is the CSS estimate, when there are any ARMA terms. The second applies only when p ≥ 2: a cycle at the series' dominant frequency, taken from a 64-point periodogram grid over (0, π] of the differenced or prepared series. It sets φ₁ = 2ρ cos ω and φ₂ = −ρ², and when q ≥ 2 it puts MA roots at the same angle. I try two radii, (0.7, 0.5) and (0.95, 0.9), and keep the mean path via `carry_mean_path`. I rejected a denser multi-start because the existing `lbfgsb-multi` method already covers that, and the default should stay cheap in the common case. A start that fails `from_constrained` is dropped. When `start_params` is given, no retry starts are produced, so the user's start is respected.

Separately, when the coordinates use free MA, the final result may be non-invertible. Reflecting it with `make_invertible` gives the same likelihood, but from the invertible side the search can move into complex roots and rise further. I continue from the reflected point for up to three rounds while the value keeps falling. If a continuation fails or does not improve, I still store the reflected `x` so the result lies on the invertible side. The label stays that of the original winner.

`run_method` gains a `retry_starts` parameter, used only by the default method. `fit` builds the lambda from `theta0 = *start`, `y`, `y_p` and `exog`, and other callers of `run_method` will need checking. Tests should cover several cases:
- a well-behaved model returns the same result and label as before;
- a seasonal series under a non-seasonal ARMA(2,2) reaches a better optimum, labelled " (cycle start)";
- supplying start params disables retries;
- a non-invertible MA result comes back invertible with no worse likelihood.